When a process that has desktop windows forks without exec, the child inherits the parent's window table, a listener with no thread behind it, and the parent's open listening socket. Two things go wrong. The child cannot reliably create and use windows of its own. And while the child lives, a parent killed hard still looks alive: its socket still accepts, so the next walk keeps its stale registrations. A forked child should start with no windows of its own but still reach the parent's windows. A killed owner's registrations should be discarded even while it is unreaped or its forked child runs.

Today `Desktop::Get()` hands out a single heap instance created on first use, and its constructor registers the atexit cleanup. Nothing happens at fork. The child therefore gets a copy of the parent's windows, the parent's `listener_` object, and its file descriptors: the listening socket and both ends of the wake pipe. The thread that serves that listener exists only in the parent. The child's state claims it owns windows and has a running listener, but nothing there would ever deliver a message. The mutexes in the copy may also have been held by another parent thread at the moment of the fork.

The second problem comes from the inherited listening descriptor. As long as any child keeps it open, connecting to the parent's socket still succeeds after the parent dies. The walk probably treats that as a live owner, so the owner's `.win` registrations and socket survive. A process-id check would be no better: a killed but unreaped process still answers to its id. Liveness should depend only on the owner's own end of the socket, so the child has to drop its copy.

I plan a `pthread_atfork` child handler that replaces the instance with a fresh `Desktop`. To allow that, the pointer becomes a mutable static `instance_`, and `Get()` installs the instance, the atexit hook and the fork handler exactly once. I considered resetting the existing object in place, but its locks may be held by a thread that no longer exists, so touching it could deadlock. Destroying it is also wrong: `Listener::Stop()` would try to end a thread that is absent and would remove the socket file, which still belongs to the parent. So the old object is left alone and leaked. Before the swap, a new `Listener::CloseInChild()` closes `listen_fd_`, `wake_read_` and `wake_write_` and sets each to -1. It does not unlink the socket file and does not join anything. The fresh instance starts with no folder, so the child's first window sets up its own listener. The header's comments also need a note on fork behaviour and on when the folder is fixed.

There are edge cases to watch. The child may fork before the parent ever created a listener, so `CloseInChild` is only called when `listener_` exists. The atexit hook goes through `Get()`, so in the child it cleans up the child's own windows, not the parent's. Under the thread sanitizer, a child of a threaded process cannot start threads, so the fork tests are skipped there.

The first test creates a window with a property, forks, and has the child check four things: it finds the parent's window by property, creates its own window, posts to it and receives the message, and then posts to the parent's window. The child reports failures as exit-status bits. The parent then checks that it received the message, that it still finds its window, and that exactly one `.sock` remains, which shows the child did not remove the parent's socket file.

The second test forks an owner that registers a window with a property, then forks a grandchild that holds the inherited descriptors open until released. The test kills the owner and uses `waitid` with `WNOWAIT` so the owner stays a zombie. It then expects the property lookup to return nullptr and the folder to be empty. `PR_SET_CHILD_SUBREAPER` makes the orphaned grandchild come back to the test process so it can be reaped afterwards. The test turns the setting off again at the end.